Several benchmark and library sources have lines that run past the project's line-length limit. They also have trailing comments on neighbouring lines that do not line up with each other. This is in the benchmark driver's main, Regions and the Reader member initializer, and in the cold-region helper, the color LUT struct and a test. Running the project's formatter over these files currently produces changes. I want them reformatted so the formatter leaves them untouched and the code reads consistently. Behavior must not change.

The benchmark driver has long lines that exceed the column limit. These are the Reader's pixels_ default initializer, the regions declaration in Regions, and the cold/warm dispatch in main. The helper that builds cold regions has the same problem in its RegionOrigin braced initializer, and so does a static ColdRegions wrapper elsewhere. On top of that, groups of trailing comments are out of step with each other. In StoredTiles, the streams comment sits one column off from the positions comment. In ColorLut, the bookkeeping fields have comments at two different columns. In a fork test, the comment after _exit(0) doesn't line up with the ones above it. These are all the kind of drift a formatter run flags.

The fix is purely mechanical. I break the long statements after the assignment operator or between arguments, continuation-indented the way the formatter wants. I pad the trailing comments so consecutive ones share a column. I considered renaming things or splitting statements into temporaries to shorten them, but that would be a semantic edit for what is only a layout problem. Reflowing keeps every expression identical. For the main dispatch, I put the return on its own indented line without adding braces, because the single-statement ifs next to it have no braces either.

Nothing has to change beyond whitespace, so no new test is needed. The checks are that the files still build and the existing tests still pass. Running the formatter afterwards should probably report no remaining differences in these files.